The DUDUravodazoTest suite has grown tests that pin details this suite should not own. One checks the public-event block list and daily cap through a configured limit. One checks that plain email and phone user data pass through unchanged. One asks the shared instance for a connector's user-property limit and compares the top-level version string. These break on unrelated changes, such as a version bump or a limit change, and add upkeep without adding confidence here. The suite should keep only the tests for behaviour this component is responsible for, and still build and pass cleanly.

Right now the fixture runs several end-to-end style tests. HostEventsMeetTheBlockListAndTheDailyLimit configures the platform and sets measurement.upload.max_public_events_per_day to "3" with one blocked name. It logs five events and expects exactly "one", "two" and "three" to be stored, plus one error row each with codes 11 and 16. PlainUserDataPassesUnchangedAndMissingBecomesEmpty drives the on-device conversion entry points and compares the forwarded dictionaries. SharedInstanceAnswersTheConnector expects maxUserPropertiesForOrigin("fiam") to report 25 and topLevelVersion() to equal "11.15.0".

The trouble is what these assertions depend on. The last test hardcodes a release version and a per-origin limit. Any version bump or limit tweak makes it fail even though this component is behaving correctly. The block-list test depends on exact error codes and on the row layout of the store. The plain user-data test depends on the operation queue resuming after a clock advance, which makes it timing-sensitive. None of these is really about what this suite is meant to check, so I am dropping them rather than patching their constants. Updating the version string or the limit would only push the same breakage to the next release. Loosening the assertions would leave tests that prove little.

The surviving tests stay as they are: the configuration test, the hashed user-data cases, the hex-string parsing cases and the installation-ID observer test. One structural detail needs care. SharedInstanceAnswersTheConnector is the last test before the anonymous namespace closes. When I remove it, the closing brace of InstallationIDIsAskedAgainOnEveryChangeWithOneObserver must remain, followed by the namespace close, or the file won't compile.

What else has to change still needs a look. The helpers applyConfig, errorRowsWithCode and userData, and the rows() accessor, may now have no callers in this file. If they are file-local, unused-function warnings could fail a warnings-as-errors build, so they should go too. If nothing else uses std::atomic, the <atomic> include can go as well. I also need to check whether the daily-limit and block-list behaviour, and the plain user-data forwarding, are covered by a test closer to the code that implements them. If not, that coverage should exist somewhere, probably in the suites that own the limit handling and the conversion API, before this is final.

For verification, the remaining tests should build without new warnings and pass as before. In particular, HashedUserDataIsCheckedConvertedAndPassedOn should still exercise the conversion path the removed plain-data test touched. The installation-ID test should still see a 22-character ID. Nothing in the remaining suite should mention a specific release version.